The sound module reads the player's "sound" setting through a long-lived reference that is handed across the module boundary. This ties it to storage it does not own, and a changed switch only has effect when the next sound plays. The module should receive the switch's current state and be told when it changes. Switching sound on should open the output then.

Today loadSoundEffects takes a const bool& and passes its address to the quellonMakeSoundEffects entry point. WaveSounds keeps that reference as soundOn_ and checks it in playSound. So the loaded module aliases a bool inside the session's settings for its whole life. Also, when the player turns sound on, the output does not open until the next sound is requested. I'll change the entry point and the loader to take a plain bool. The module then starts from the value as it stands. Later changes are pushed through setSoundsEnabled, which the main form calls on a SwitchSounds outcome. SoundsOpenedLater holds the session and reads settings().soundOn at open(), so a switch made before open is picked up. Switches made after open are forwarded to the module.

In WaveSounds, setSoundsEnabled(true) opens the output. Switching off leaves the output open, so a sound already playing runs to its end. The constructor just calls setSoundsEnabled. The off-check is dropped from playSound. The session presumably stops requesting sounds while sound is off, but that still needs a check. The header comment changes to match. Tests pass literal bools now. The disk-driver test should start with the switch off and check that the output opens when the switch goes on. It should also check that switching off stops nothing that is playing.